Today the only way to restrict a query to certain periods is to filter on the time column. That filter removes the earlier rows, so year-to-date, trailing-window and last-period metrics come out wrong at the start of the range. Callers need a way to choose which output periods to keep while the computation can still read the periods before them. This should be available through the JSON query, the CLI and the tool schema.

The Query struct has metrics, dimensions, filters, grain, order_by and limit. A filter on the time column is a row filter, so it starves any metric that needs earlier periods. A cumulative sum or an offset at the first bucket then sees nothing before it. I want a separate field on the query: an optional pair of inclusive ISO dates applied to the time bucket. It trims the output and leaves the input whole. Either end may be absent, and the field only makes sense with a grain.

The record reader is shared and positional, so I'll accept time_range by name only, in the object form. That keeps the array form and the existing error messages unchanged. The reader has to check the shape. It should refuse unknown keys, non-strings and impossible dates such as Feb 29 in a non-leap year, and also refuse `from` after `to`. The CLI gets --from and --to, which exclude the raw query option. The tool schema describes the new field. Tests should pin down the leap-day check, reversed bounds, null handling, and rejection in array form. The query execution code still needs a look to see where the bucket trim happens.